When painting a part of a large drawing, the painter asks about each shape from the front backwards, and it has to read every shape's record to learn whether that shape is buried. Those records lie scattered across memory, so painting is slow. Shapes that are already covered should be passed over without reading their records, and what gets painted must not change.

Today ShapeIndex::Descending hands `take` only an index. Burial::Shows then calls ShapeCover::Bound on the CShape, which means reading its points even when the coarse cover would have buried it anyway. The index already keeps a compact box for each shape, widened by its pen, in m_boxes and m_pens. Meets builds that zoomed box and throws it away. I will factor that into a Zoomed helper and pass the box to `take` together with the index. Shows can then take the box as an optional `near` and return false early when BoundOf(near) is Trusted and m_coarse covers it. This is sound only if the passed box truly holds ShapeCover::Extent, and if BoundOf grows any containing box enough to hold every Reach box. Growing by the larger span does that, because a wider box only grows more.

The test's lambdas need the new two-argument signature. The test should also check, for every shape given, that its Extent lies inside the box it comes with, and it should skip shapes whose Extent fails because they have no points. Since the ordering checks against Find stay as they are, any change in which shapes are given or in their order would make them fail.